Source formatting across the project is inconsistent. Include blocks are not in a single alphabetical order, some lines run past the column limit, switch case labels sit at different indents, and aligned initializer tables have drifted. The goal is one uniform formatter-conforming style with no change in behaviour, so that later reformatting does not clutter real diffs.

In this WriteExe test file, the includes put "output/WriteExe.h" and "model/Document.h" ahead of the local test headers instead of in sorted order. The expectation on ui.Dialogs(), which compares against the "File saved as" message, sits on one long line. Other files have the same kind of drift: an unsorted include in SetBlockValues, an overlong warning ShowMessage call in WriteExe, unindented case labels in the fuzzer's switch, and a misaligned kCases table. I'm treating this as a whole-project reformat to a single style and not fixing files one at a time by hand, so the result stays reproducible.

Every edit has to be whitespace or ordering only. Reordering includes is the one part that could break something, if a header quietly depends on an earlier include, so I'll rebuild everything. No new test is needed. The existing tests, including the byte-exact expected header and the dialog text, should pass unchanged, because the strings themselves stay the same.